In the browser build, a design save that is held back (because a write happened less than a second ago) is only written at the next poll. Once the page has sat idle, it sleeps until input arrives, so the last completed value can sit unsaved indefinitely. If the user then closes or leaves the tab, that value is lost. Held-back saves should reach disk within the saving interval even with no input. Anything completed should also be written as soon as the page is hidden or left.

Today the design session installs `saveIfDue` as `onPoll`. That writes pending text only when a poll happens and the save is due. After `IdleNapsBeforeWaiting` idle naps, the web backend calls `pageWaitForInput` with no limit, so nothing polls again until a key or pointer event arrives. A second frequency entered right after the first stays pending. The backend has no signal that the page may be closed, although `saveClosing` already exists for X, window close and signals. I will expose two hooks next to `onPoll`: `pollDueIn`, which reports how soon a poll is wanted, and `onLeaving`, which runs when the window may go away without warning. The session installs `saveDueIn`, which is infinite when nothing is pending and otherwise SavingInterval minus the time since `lastWrite`, floored at 0. It installs `saveClosing` as `onLeaving`. The `Uninstall` destructor must clear both so nothing dangles after the session.

This approach keeps the backend ignorant of autosaving. An alternative is a periodic wakeup, but that would cost CPU while idle. The page side needs `inputArrived` to accept a timeout and something that tracks visibility. The test should step to the third frequency's first digit and check three things: `pollDueIn` lies within [0, SavingInterval], calling `onLeaving` writes two frequencies, and both hooks are null after the session ends.